Value names in a key file that are not valid UTF-8 are read as if they were. Two such names, for example the single bytes 0xBA and 0x9A, both come out as U+FFFD and look to callers like one name. The console's server list then shows an entry twice, and a save keeps only one of them. Such names should be unreadable: left in the file as they are, not enumerated or queried. Writing such a name should fail with EINVAL.

ParseValueLine accepts a line once Unquote gives it a name. It never checks that the name is valid UTF-8, although the file is UTF-8. A caller that widens names probably maps every invalid sequence to U+FFFD, so distinct raw names collide. I'll make ParseValueLine run the unquoted name through Utf8ToUtf16Strict and treat a failure like any other unreadable line: clear the name and return false. Unreadable lines already survive a rewrite untouched, so the two bad entries stay in the file byte for byte when another value is set. I could instead decode leniently and dedupe afterwards, but that would still pick one of the two and lose the other on save. Refusing the line keeps both.

Writing must match reading, or SetValue could store a name that the next read drops. SetValue and ReplaceAllStrings currently reject only empty names. I'll give both a small UsableName helper that requires a non-empty, strictly valid UTF-8 name, and have them set EINVAL otherwise. The fuzz harness's Enumerate check should assert the same on every enumerated name. A test should write two non-UTF-8 names plus "Good" and pin down several things. Only "Good" enumerates, and querying a bad name fails. SetDword on "Good" keeps the bad lines verbatim. Writing through SetDword or ReplaceAllStrings with an invalid name fails with EINVAL.